When image folders are repaired after a move, the cache files of the affected images (prepared image, thumbnail, metadata) are renamed or deleted at once. The projects and images files on disk keep naming the old cache files until they are next saved. If the program is killed or quits before that save, the stored tables point at files that no longer exist, and the cached data is lost or wrongly missing. A repair should never leave the stored tables naming a file that is gone. It should also survive being interrupted and run again.

Today `applyPathCorrections` rewrites each moved record in memory. For every cache name it calls `renameCacheFile`, which does a `std::rename` from the old name to the one `cacheFileName` derives from the new path. When a corrected path merges into an existing record, the moved record's cache files that the kept record does not use are deleted right away with `removeCacheFile`. All of this touches the disk before anything stores the corrected tables. Until a save happens, the projects and images files on disk still name the old files, and those files have just been renamed or deleted. A crash in that window leaves records whose cache names point at nothing.

The fix is to keep the old files until the corrected tables are stored. The obvious alternative is a copy, but that doubles the data and can fail halfway. A hard link with `::link` gives the new name at no cost, and the old name stays valid. Both names live in the same cache directory, so a link is possible wherever the filesystem supports hard links. If the link fails, I keep the old name in the record, as the failed rename did before. That stays consistent, because the record then simply goes on naming the old file. A missing source still yields an empty name.

One edge case needs care. A repair that was killed after linking but before the save runs again on the next start and finds the new name already there. So an `EEXIST` counts as success only when both names are the same inode on the same device. I check this with `lstat`, to match the existing `regularFile` check. If some unrelated file sits at the new name, I keep the old name rather than overwrite it. In the merge branch, the dropped names join the superseded list only when they are non-empty. Before, `removeCacheFile` could be handed an empty name there.

The function now returns the old names instead of deleting anything, and the caller owns the timing. The manager collects the names per tab in `validateImagePaths`, clearing any earlier list first. After loading, if any correction has a replacement, it calls `saveAll`. It removes the superseded files only when that save succeeds, then clears the list either way. If the save fails, the old files simply linger, which is harmless because the stored tables still name them. The header comment has to describe the new contract. Separately, records whose metadata file is missing probably need that file rebuilt, and the registry side handles this.

Tests should pin down four things. After `applyPathCorrections`, both the old and the new names exist and point to the same file, and the returned list holds exactly the old names. Running it again over a leftover link gives the same record and the same list. A foreign file at the target name leaves the record on its old name and adds nothing to the list. A merge returns the moved record's dropped names and leaves its files on disk until the caller removes them.